Track readers keep what they read in scattered members, such as a file name, a tag-found flag and a list of present tag kinds. Those members mirror fields of the Track record. Each reader should fill one shared record instead, so that toTrack and the getters read a single source. The MP4 reader needs to move over along with the others.

Today MP4Info::readFile sets fileName_ from the path. After it finds the ilst atom it sets tagFound_ to true and presentTags_ to the MP4 metadata tag kind name. TrackInfo keeps the stream figures in a separate stream_. That is duplicated state: toTrack copies each piece into a Track by hand. The base class now holds a Track in track_ and reads stream figures from track_.stream. Comment, lyrics and cover go through takeComment, takeLyrics and takeCover, which set the has-flags themselves. So this reader should write track_.fileName, track_.hasTag and track_.tagKinds directly and stop using the old members.

The rest of MP4Info probably still touches other old members, such as the cover or comment ones. Those need a look and should move to the take helpers rather than set flags by hand. Getters like getFileName, hasTag and getPresentTags must read from track_. A test should check that a read MP4 file reports its path, a tag, and the MP4 metadata tag kind once the ilst atom is found.